Marked text (plain runs mixed with raised and lowered runs, each in its own font) can be drawn and its advance width measured, but nothing reports where its glyphs actually show. Code that has to fit or place such text, for example keeping a label with a raised exponent or a lowered index inside a box or away from a neighbour, only has the width and the base font's metrics, which miss how far shifted runs and deep glyphs like "(" reach. I want a way to get the box the drawn glyphs cover, measured from the start of the baseline, matching exactly what drawing produces.

Today drawMarked splits the text with markedRuns and walks the runs. Each run gets its font through runFont and the shelf. It is raised by 0.45 of the base font's ascent, lowered by 0.9 of its descent, or left on the baseline. The run is drawn at the current x, and x then advances by the run's horizontalAdvance. The last run is not measured, because nothing follows it and measuring shapes the text again. Any ink query has to reproduce this placement exactly, or the box and the drawing drift apart.

Copying the loop into a second function would give two places that must agree on the shift factors and the advance rule. So I pull the walk into a template in an anonymous namespace, setRuns. It takes the text, the base font, the shelf and a starting x, and hands a callback each run with its font, its x and its dy. drawMarked becomes a callback that sets the font and draws at the baseline y plus dy. It still restores the base font afterwards. A template keeps the callback inlined and avoids a std::function. The new markedInk calls the same walk from x = 0 and unites each run's tightBoundingRect, translated by x and dy. Since it draws nothing and passes the shelf along, repeated queries reuse its fonts and metrics.

Edge cases. An empty text, or runs of only spaces, give empty tight rects. I skip those, so they neither add to the box nor stretch it, and I start from an empty QRectF. A plain united() with an empty rect would drag the box toward the origin, so the first non-empty run sets it outright. The box is in y-down coordinates, so ascent-side ink is negative y. Raised runs sit further up and lowered runs further down, which is the point of going through the same dy. The header needs QRectF and a declaration with a comment saying what the box means.

A test should pin the documented figures: "浮" reaching about 0.84 of the font size above the baseline and 0.08 below, and "(" reaching 0.2 below. These depend on the font, so they need a tolerance and a fixed test font. It should also check that a raised run lifts the top of the box by the raised offset, and that an empty string yields an empty rect. Existing drawMarked rendering tests should pass unchanged.